The browser self-check does not cover factory preset previews. It never checks that a preview leaves the arrangement's recording input, output device, sample rate, buffer size and song as they were. It never checks that a preview opens no microphone or input of its own. It also never checks the queued-preview behaviour: a request can be cancelled before an engine exists, a newer request replaces an older one, each audition gets a fresh engine, and a project edit drops a pending preview. Without these checks, a regression in any of them would pass unnoticed.

Today `checkInputTopology` loads the song, sets a synthetic input topology with channels 2 and 7, and checks that the endpoint id and channels held. It returns nothing, so the settings it establishes are not available to later checks. `runBrowserChecks` then goes straight into the cold-output-start check and then discovery, search and favourites. Nothing exercises `previewPreset` against that input-bearing arrangement. That is the gap: nothing shows that an audition leaves the arrangement's devices alone, or that the preview engine stays output-only.

I'll have `checkInputTopology` return the `AudioDeviceSettings` it verified, so they become the baseline a preview must not touch. A separate assertion helper compares the engine's current settings to that baseline: input endpoint, device name and channels, output device name, sample rate and buffer size. It also compares the document's song to a snapshot. It then inspects the preview side. Either `previewEngine` is null or its settings hold no input, and `previewOutputSettings` must hold no input as well. A small predicate for "holds no input" (empty device name, endpoint id and channel list) keeps both checks readable. Reusing a single helper for the comparison is better than inlining it twice, since the engine-switch case needs the same assertion.

The preview lifecycle gets its own check function that drives the preview timer by calling `previews.poll()` through `workspace.attempt`, one tick at a time. First, a request should show up as `pendingPreview` with no engine, and the status line should read "Preparing preview". Stopping it and pumping must then leave no engine. Two back-to-back requests followed by one pump must settle on the later target, "polysynth-4". A real preview must produce an engine and pass the isolation assertion. Switching to another preset must produce a different engine pointer. I hold a `shared_ptr` to the first engine while switching so the allocator cannot hand back the same address and hide reuse. I drop that reference afterwards. Finally, a queued request followed by `commitProjectEdit` must leave neither an engine nor a pending preview after the pump.

That last step changes the song and adds undo history. So the later discovery and favourites assertion can no longer require `undoCount() == 0` and a redo count of zero. It needs to capture both counts just before those checks and compare against them. The `before` song and the edit context are already captured after this point, so they remain valid. `commitProjectEdit` probably lives in the panel check support header, which I need to include.

There are some ordering details. The isolation song snapshot has to be taken after the earlier steps and before the preview that opens an engine. `stopPreview(true)` versus `stopPreview(false)` should be used deliberately: fully tearing down before the first real preview, and a softer stop before switching. I should confirm what the flag means in the browser code. The new check runs before `checkColdOutputStart`, so I should verify that leaving the last state stopped, with no engine, doesn't disturb that check. Also, the preview lifecycle check only passes if the preview implementation actually behaves this way: a deferred queue, cancellation, replacement, a fresh engine per audition, invalidation on edit, and output-only settings. Other files probably need matching changes.

The test should pin down these behaviours. Input fields stay empty on the preview side. The arrangement's device settings and song stay identical. Cancellation and replacement resolve before any engine opens. Engines are never shared across auditions. A project edit cancels a queued preview.